The map layout JSON tells callers how to place hole points on the drawn map, but it says nothing about where the tee and the pin are. A caller that wants to mark them, or measure from them, has no way to get their positions. Please include both, in hole units.

Right now dz_map_layout formats a fixed JSON object into a static 256-byte buffer. It carries min_x and min_y, the per-column and per-row unit scales, the origin column and row, and tee_to_pin_yards. That is enough to turn any hole coordinate into a map cell. But the tee and the pin are only present indirectly, through the yardage, so a caller cannot place them. I'll add "tee" and "pin" sub-objects carrying hole.tee.x/y and hole.pin.x/y as raw hole units. The caller then maps them with the same column/row formula as any other point, instead of me baking in a second conversion. I'll extend the header comment to say so.

The buffer needs checking. The old text with worst-case ints came to 167 characters, well under 256. Four more int fields plus their keys bring it to 247, still under 256, but I'm raising the buffer to 320 bytes for headroom. That leaves room even if every value is a full-width negative number, so snprintf never cuts the JSON short. These are probably plain ints; I should confirm their types against the %d format. Any JS or other consumer that parses this JSON probably needs updating to read the new keys. A test should parse the output as valid JSON and check that tee and pin match the hole's values. It should also cover extreme coordinates to make sure the text isn't truncated.